TCustomWSocket::Bind carries two near-identical copies of the same sequence, one for IPv6 and one for IPv4. Each copy fills a local address, binds it, reads back the port the system chose and stores it as number and string. Any fix to the error reporting or the port read-back has to be made twice, and the copies can drift apart. I want Bind to do the bind and the port read-back once for both address families. The behaviour must stay the same: the same error messages and the same choice of family.

Today Bind parses FLocalAddr as IPv6. If that works, or FAddrFormat is AF_INET6, it builds a sockaddr_in6, binds it, calls getsockname, stores sin6_port into FLocalPortNum and FLocalPortStr, and returns early. Otherwise it falls through to a sockaddr_in path. That path resolves FLocalAddr with ResolveHost and repeats the same bind, getsockname and port-storing steps, ending with the same "Bind socket failed" and "Winsock get socket name failed" messages. The only real differences between the two paths are the structure type, how the address is filled and which port field is read back. Everything else is duplicated, including the port conversion with HostToNetShort.

I plan to declare one zero-initialised sockaddr_storage and a length, and compute the network-order port once. In each branch I view the storage as the family's structure, set the family, port and address, and record sizeof that structure as the length. The bind and getsockname then run once on a single sockaddr pointer. At the end I read the port back by checking ss_family and taking sin6_port or sin_port. I prefer this to a helper templated on the address type. sockaddr_storage is built to hold either family, and it keeps the whole thing in one function with no extra indirection. A union of the two structures would also work, but sockaddr_storage gives a family field to branch on after getsockname.

There are edge cases to keep in mind. getsockname writes into the same storage, using len as the buffer size. In the IPv6 case len is sizeof sockaddr_in6, which fits. The family read back comes from what the system returns, not what I set, and that is fine because the two should match. When bind fails, the current code reports the error and still goes on to getsockname, and I keep that order unchanged. Only the getsockname failure returns early. When FAddrFormat is AF_INET6 but the address does not parse, the IPv6 address stays zeroed, which means any address, as before. The comment about "0.0.0.0" meaning any stays true. Callers need no changes, since the signature and the fields set are the same.

A test should bind with port 0 on an IPv4 address and on an IPv6 address. Both times FLocalPortNum should become non-zero and FLocalPortStr should match it. The test should also check that FAddrFormat AF_INET6 with the default local address still binds as IPv6, and that a bind on an already-used port reports the same "Bind socket failed" message.